The connected and disconnected tick benchmarks each run at only one size, so we can't tell how tick cost changes with the benchmark's argument. I want both measured across a small and a large value as well, to see how they scale and catch regressions that only appear at the extremes.

BM_TickConnected and BM_TickDisconnected are each registered with a single Arg(16). After running, each checks the display colour, expecting clRed for connected and clGreen for disconnected, and calls SkipWithError if it is wrong. With one data point, any per-item or per-entry cost that the argument controls is invisible. Adding Arg(1) and Arg(256) around the existing 16 gives a minimum, a typical and a large case without touching the benchmark bodies. I prefer explicit Args to a Range or RangeMultiplier here, because three fixed points keep the output short and comparable between runs.

The edge case is Arg(1). The setup that reads Run.range(0) needs a look to confirm that one works, and that the colour checks still hold at 1 and at 256. If the link state depends on the count, the SkipWithError guards will show it. BM_TickWithFoldIn does separate disk-synced work and probably should keep its own configuration.